The dump command walks the descriptor stream itself, twice over: once in the text listing and once in the JSON writer. Each copy builds its own page-name table and handles faults and the empty-block message in its own way. The map workflow reads the same descriptors a third way. These readings can drift apart, so text and JSON could disagree about which values a block holds or where it faults. I want one reading of a block, covering its contents, descriptors, page names and first fault, that both output forms print from, with the output unchanged.

Today runDump reads the file and does one of two things. With the JSON option it hands the raw QByteArray to writeDumpJson, which calls readBlock itself and builds the JSON. Otherwise it calls blockreader::readBlock into a local BlockContents, prints the header and pages, and then calls listValues. listValues builds a QHash from page index to name, sets up a DescriptorWalker over the section past descriptorOffset, gives it the known pages, and steps through valueCount descriptors. It returns walker.fault() on the first failure, so the fault arrives as its return value. writeValues in the JSON writer repeats the same hash, walker setup and loop almost line for line. For an empty block the text path prints a fault from emptyBlockFault(), and the JSON path has its own empty handling.

The cause is that reading and printing are tangled together. Each printer decides for itself how to walk the stream and where the fault comes from. I want a single reading, readDumpListing(block), that returns a DumpListing. It holds the block size, the BlockContents, whether the read was sound, the descriptors read before any fault, the page-name table and the fault text. The empty-block case also gets its fault from this reading, so the text path uses dump.fault, and emptyBlockFault() can go from the JSON writer. I could have left the walker in one printer and called it from the other, but a plain data object is easier to test. It also lets a printer just iterate listing.values without knowing about the walker.

In the text listing, listValues becomes void and takes the DumpListing. The page-name hash goes, and the loop over c.pages stays only to compute pageWidth from each name's width, starting at 10. The column text comes from listing.pageNames.value(d.pageIndex). runDump reads once, right after readBlockInput, and passes dump to writeDumpJson. For a non-empty block it lists the header and pages from dump.contents, calls listValues only when dump.sound, and reports dump.fault if it is not empty. The textconv exit behaviour stays the same. The QHash include can go here and in the JSON writer. The new dumplisting header has to be included.

One subtlety is the order of faults. Before, an unsound readBlock produced contents.fault and skipped the walk. A sound read could still fault partway through the walk, and then the values before the fault were printed. The new reading has to keep that: sound with partial values and a walker fault, or unsound with no values and the read fault. The printers still print whatever values were read even when a fault follows, so JSON keeps its array of values up to the fault. Page indices must still be masked to 0xFF when the name table is built, as both old copies did.

The JSON writer now takes the DumpListing. It reports size and empty from listing.size, and its header, section and pages still come from listing.contents. The map workflow has its own changes around descriptors and line counting. I should check whether it can share the same reading, but that is a separate question from the dump output.

Tests should pin down that text and JSON list the same values and the same fault for three kinds of block: a sound block, one that faults mid-stream, and one that fails readBlock outright. The empty block should give the same fault message as before, with and without textconv. Page names should come out right, including names with blanks and a descriptor whose page index has no entry in the table.